The accessibility test's data table is hard to read. Each row spells out the full list of action names the key should offer, and then separately names the action to perform. That is redundant, because the action done is always the last one offered. It also repeats the same string lists across rows. I want each row to say only whether a long press is offered and used, with the expected action list built from that. The test should still check the button role, the name, the offered actions, and what gets sent, while the table becomes shorter and harder to get inconsistent.

Today the data function for `accessibilite` declares two columns, a `QStringList` "actions" and a `QString` "action". It builds a shared `deux` list holding `appui` and "Appui long". Every row passes either `deux` with "Appui long" or `QStringList{appui}` with `appui`. So the chosen action is always the last element of the list. Nothing stops a row from pairing `deux` with `appui`, or a one-item list with "Appui long", yet no row needs anything except these two shapes. The table carries two values where one fact would do, which makes the rows long and lets them drift out of sync.

I will replace both columns with a single `bool` column, "longue", commented as a long press that is offered and is also the one performed. In the test body I will build the expected list from it: `appui` plus "Appui long" when true, only `appui` otherwise. I will compare `actionNames()` against that list with `QCOMPARE` instead of `QTEST`, since the list no longer comes from the table. Then I call `doAction(actions.last())`, which keeps the current behaviour for every row: long-press rows trigger "Appui long", and the others trigger `appui`. I am not keeping a way to press briefly on a key that also offers a long press, because no row uses it.

The rows themselves keep their model, object, name and expected sent string: vol_inc long, mute, 5 x2, up long. Only the middle columns collapse to true or false. The keyboard-letter row now fits on one line. The role and name checks and the final `QTRY_COMPARE` on `Envoyés()` stay as they are. I will drop `deux` since nothing else uses it.